When the last byte typed into the line editor is a multibyte lead byte with nothing after it, such as a Latin-1 letter on a terminal that is not UTF-8, Left and Right mishandle it. The cursor can step past the end of the answer, and the next key lands in the wrong place. That lone byte should act as one character of its own.

The editor in detail::edit_line probably treats a lead byte as the start of a two-byte character. It then steps the cursor over a second byte that is not there. With "a" plus a lead byte at the end, a Right after a Left can push line.cursor past line.text.size(). Or the step may throw or index out of range, and the following 'x' is inserted at a bad offset. The cause is that the character-width logic does not check that the continuation byte exists before counting it. I'd rather clamp the step at the end of the text than reject or strip the byte. The user really typed it, and on a non-UTF-8 terminal it is a whole letter.

The test should cover a spread of lead bytes: '\x81', '\x9f', '\xe0', '\xe9', '\xfc'. For each, it types "a", the lead byte, Left, Right, 'x'. After every key it asserts that nothing throws and the cursor stays within the text. At the end it pins the text to "a", the lead, "x", the cursor to 3, and the echo to "a", lead, "\b", lead, "x". That echo shows Left backs over one byte and Right redraws just that byte.